The database layer shouldn't decide what a brand-new file is filled with on first run; the master-data part of the program should. Every place that opens a database, including the upgrade-progress tests, should say which first-run content to use. Fresh files must still look exactly as they do today.

Today these upgrade-progress tests build a `Database` with no arguments and open a file. Opening a missing or older file creates or upgrades it, and what gets written into a brand-new file is probably decided inside the database code. I want the first-run content supplied from the master-data side, so that the db layer no longer has to know about it. Making the content a constructor argument, rather than a setter or a hidden default, means no caller can forget it. So every `Database` in tests, tools, benchmarks and the migration path has to pass `firstRunContent()` and include its header.

In `currentFileShowsNothing`, both opens should use the same content. If they differed, the second open might see work to do and show the window, which is exactly what this test should not do. The tests should still pin down two things: an older file shows the window while it upgrades, and reopening a file just created shows nothing.